When a change is previewed as SQL or written back, byte values are rendered as quoted text and not as real binary literals, so binary columns get the wrong value or fail. Float infinities and NaN come out as bare tokens that the engines do not parse, and SQLite cannot store "Infinity" at all. Postgres column type changes also fail when no implicit cast exists, text to numeric for example. Each engine should receive these in a form it accepts.

At present, Literal sends kBytes through QuotedText the same way as text, so bytes are written as a quoted string. Float64 goes straight to FormatShortestG, and so do JSON floats, which means non-finite values produce text the engines cannot read. Each dialect spells byte literals differently. In the per-dialect rules table I am giving each dialect an open and close string around the hex: decode('…','hex') for Postgres, from_hex('…') for DuckDB, unhex('…') for ClickHouse. Every other dialect keeps the struct default of X'…'. I prefer this to branching inside sqltext by dialect name because the rules table is already where dialect differences are kept. For SQLite, infinity is an overflowing number, 9e999 (or its negation), and NaN stays the quoted 'NaN'. Other engines receive the quoted texts "Infinity" and "-Infinity". For Postgres I am turning on column_type_using, so the type change converts with USING "c"::type, which is always valid there.

Other places need to change as well. The value writer has to map "Infinity" and "Inf" to the SQLite literal, but only for columns with REAL affinity and never for int columns. ArgValue and the JSON Literal path have to recognise the $tessaryBytes object. Tests should check that SQLite bytes with NUL, 0xff and a quote render as X'00ff27', that ±9e999 and 'NaN' render correctly, and that bytes and infinities appear in each dialect's own form.